The cleaning guard lets through anything below an allowed root. Some roots, such as the data home, contain the user's own home trash, and volumes carry per-user trash folders too. So a scan can offer trash folders, or items already sitting in the Trash, for cleaning and send them "to the Trash" again. The guard should refuse this user's trash folders and everything inside them, exactly as it refuses a path outside the roots.

Right now SafetyGuard admits a path if its normalised form lies strictly below an allowed root, or if it is one of the allowed items. Nothing in that test knows about the Trash. The home trash sits inside the data home, which several modules use as a root, so its folder and contents pass through. I will have the guard work out this user's trash folders once, in the constructor: the home trash with links resolved, plus `.Trash-$uid` and `.Trash/$uid` at the top of every mount in the mount table. The uid comes from geteuid. They go into a new m_trashFolders member beside the roots. The new inATrash check matches "at or below", so the folder itself is refused as well as everything in it. A root check matches only strictly below, and that is not enough here. Because the list is taken when the guard is made, trash folders that appear on mounts added later are not covered. The header comment has to say this.

The check must apply in both isCleanable and placementOf. It must apply on the allowed-item path too, not only the root path. Otherwise a listed item inside the Trash would still be admitted. On the root path I test both the resolved target and the entry form. That way a link that points into the Trash is refused, and so is a link that sits inside the Trash. Tests should cover a file in the home trash, the trash folder itself, an allowed item placed there, and a link into it. They should also pin a sibling such as `.Trash-$uid2` or a folder whose name only begins with `.Trash`, which must stay cleanable.